The open and short ends and the junction elements (air bridge, bend, tee, cross) still describe their parameter vectors with hand-written slot counts and label strings. Those counts and labels can drift away from the named layouts and from the vector counts the loader declares, and nothing catches the mismatch until a calculation misreads its inputs. These elements should use named layouts the way the lines, steps and gaps already do. The build should fail whenever a layout's size disagrees with the declared integer, real or result counts, including the integer bridge-type results that the junctions return.

In this file, the MIRTEX_VECTOR_COUNTS table expands into one constexpr Counts per element kind. Static asserts then use fills<Ints, Reals, Results> to check that the named layouts cover ipar, dpar and dpar_out. That covers the two-line elements, coup, idc and rind. The ends and junctions are now moving to named layouts (OpenInts, AirTypes, BendTypes and the rest in end_layout.h and junction_layout.h), and the solver reads and writes its cache records through Record using the layouts' kSlots. So a mistake in a layout would quietly shift the cached vectors. I want the compile-time check to cover these elements too.

The junctions also return integer results, the bridge type codes such as TYP1_OUT, and fills never checks ipar_out. I'll add a four-parameter overload that takes an extra Types layout, reuses the three-parameter check, and also requires Types::kSlots == c.ipar_out. I'd rather do this than widen every existing call with a dummy types argument. The ends have no integer results, so they stay on the three-argument form. Their ipar_out count is left unchecked there, as it is for the two-line elements. The air bridge's counts are named k_bruecke, so that is the one I assert against. The k_ constants exist only for static_assert, and some kinds in the table may never be checked. To head off unused-variable warnings, I'll mark the macro's constants [[maybe_unused]]. Both new headers need including here.

The main test is the build itself: the asserts must hold for open, short, bruecke, bend, tee and cross. After that, a cached calculation for each element should still round-trip through its record file. The new layouts' slot order still needs checking against the old label strings.